Every CLI subcommand (pack, info, unpack, thumbnail, batch) has to be written as its own class that derives from a shared command type, with a constructor and an overridden run step. That is a lot of boilerplate for what is really a description plus one piece of behaviour, and the dispatcher has to hold the commands through heap pointers. I want each command defined simply by its description and the function that does the work, and the command list handled as plain values. The program's behaviour, help text and error messages must stay exactly as they are.

Today `allCommands` builds a `std::vector<std::unique_ptr<Command>>` by pushing back the result of each `make...Command` factory. Each factory returns `std::make_unique` of a `final` subclass whose only job is to pass a description to the base constructor and override `execute`. `findCommand`, `programDescription` and `runCommand` all walk that vector of pointers, and `findCommand` hands back a raw `Command*` taken with `get()`. Polymorphism is not doing any real work here. No command keeps state or adds other virtuals, so the class hierarchy only exists to attach a function to a description.

I'll make `Command` a value built from its description and an execute callable. Each factory then returns `Command(description, execute)`, with `execute` as a free function in the file's anonymous namespace. `allCommands` becomes a braced list returning `std::vector<Command>`. `findCommand` takes that vector and returns `const Command*` pointing into it, which means `run` and `description` must be callable on a const `Command`. I still need to check that in the `Command` declaration. Because the list is built from an initializer list, `Command` must also be copyable. Its description holds `QCommandLineOption`s, which are copyable, but the stored callable type needs a look too. I also need to check where `allCommands` should be declared. This file will no longer include its own `cli/Dispatch.h`, so probably the declaration moves elsewhere or the header goes away.

One consequence affects the commands themselves. A free `execute` has no `description()` to call. The thumbnail command currently names itself with `description().name` in its `reportUsageError` calls, so it has to spell out `"thumbnail"` instead. The other command files need the same check for any use of members inherited from the base. In the batch command, the `listed` helper can go by storing display paths directly when collecting replaced outputs. The message text is unchanged.

Tests should pin down that nothing a user sees moves. The top-level help must still list every command's usage line under "Commands:" in the same order, followed by "help [COMMAND]". Both "tvk help pack" and "tvk --help pack" must still reach the command's own help. Unknown commands and unexpected extra arguments must report as before. The thumbnail `--size` and OUT usage errors must still name "thumbnail".